When the program loads its cue or setlist files and skips lines it cannot use, it says nothing about them. Lines that sit inside a quoted field left open at the end of the file vanish the same way. The wanted outcome is to know how many non-empty lines were lost on a load. The file holding them can then be kept before it is written over, and the user does not quietly lose data.

Today readRecords returns only the complete records. readFileRecords notices when the file ends inside an open quoted field (endsInsideRecord) and drops that record. The caller cannot see that drop, so CueStore::loadFromFile cannot count it. That unfinished record may hold many real lines that would each have been a record of their own but for one stray quote. Counting it as a single dropped record would understate the loss. I will have readFileRecords count the non-empty lines of the open record, resetting the count whenever a record closes. readRecords will pass that count out through an optional pointer, and give zero when the file ends cleanly. I am using an optional out parameter rather than a new return type so existing callers keep compiling unchanged.

CueStore then adds to that count the records that fail cueFromRecord and are not blank. It reports the total through UnreadFiles::noteRead. Tests should pin down several cases. A file ending with an open quote over three non-empty lines and one empty line reports 3. A cleanly closed file reports 0. A null pointer is accepted. Empty lines never count.